The screen-layout code and its tests have drifted from the project's formatting style. Enum bodies sit on one line, an empty test-fixture class body spans two lines, and the hand-aligned width and case tables no longer line up. The parameterised overflow suite and several long calls are also wrapped by hand. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The files should be brought into the standard format, with no change in behaviour and no change to any test value, name or expectation.

The layout test file has several kinds of drift. The expected default-widths table is hand-aligned into four columns, but the padding no longer fits the widest entries in its second and third columns, {"EditSongView2", 450} and {"EditSongView3", 2425}. The OverflowCase struct declares `enum Counter { List, Songs, Player } counter;` on a single line. The `RowOverflow` fixture has an empty body split over two lines. The trailing comment on `height` has two spaces before `//`. The nested ternary that picks `counts.SongCount`, `counts.PlayerListCount` or `counts.ListCount` is not column-aligned on its `?`. The INSTANTIATE_TEST_SUITE_P call is wrapped by hand in a way the formatter would not choose. The sibling rule tables in the other layout files show the same pattern, with one-line enums and brace initialisers broken at arbitrary points.

The cause is that these files were written or edited without the formatter being applied. The formatter probably has a configuration that puts enum braces on their own lines, collapses empty record bodies to `{}`, and aligns consecutive ternaries and table columns. Until the files match it, every later edit to them will carry unrelated whitespace diffs, and real changes will be harder to review.

I considered two approaches. One is to hand-tune only the worst spots. The other is to exclude these files from formatting, or to wrap the tables in formatter-off guards so the hand alignment survives. I prefer to let the formatter own all of it. The hand alignment is already wrong, so it is not worth protecting, and the formatter's output is stable, so it will not churn again. The cost is some less readable layout. In the related rule tables, each brace initialiser for entries like "CD Player" and "Artist" becomes one field per line, and the instantiation list moves far to the right. That is acceptable because keeping the data readable by hand would mean maintaining the exceptions forever.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to check that every numeric literal survives exactly. That covers the expected widths such as 3695, 1687.5 and 650, the heights built as expressions like 274 * 10 + 273 and 330 + 210 * 5 + 209, the fit counts, and the margins 100, 90, 80 and 1190. I also need to check the order of the aggregate initialisers, since OverflowCase and the margin-cases struct are positional and a swapped field would silently change a test. The lambda that builds test names from `info.param.name` must stay the same, so the generated names PlayList, CddbList, Offline and the rest do not change. The enum reformat keeps the same enumerators in the same order, so `OverflowCase::Songs` and `OverflowCase::Player` still compare the same way.

The other layout sources and their fixture tests need the same treatment. That includes the fit-rule and list-rule tables, `playMethodTags`, the `columnWidths` signature, and a few EXPECT_EQ calls that now fit on one line. All of these are whitespace-only edits, and I need to re-check the positional fields in those tables in the same way.

No new test is needed, because nothing is meant to change. What should hold afterwards is that the existing suites compile and pass with identical expectations and identical parameterised test names. Running the formatter again over these files should produce no further edits. That second point is the real check that the work is complete.